The root-key-to-name mapping (HKEY_LOCAL_MACHINE and the others) is written out twice, once in the key-path code and once in the registry-access code. Two copies can drift apart. Keep one shared definition that both places use, with no change to the names they produce.

Right now this file has its own `RootName(TRootKey)`. It switches over the four roots and returns "HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER", "HKEY_CLASSES_ROOT" or "HKEY_USERS", and an empty string otherwise. A second file near `SystemRoot` has an identical copy. Beside it, this file also has a `RootName(std::string_view)` overload that parses an upper-cased root and returns `std::optional<std::string>`. That one stays. I'm only removing the enum-to-text direction here.

The natural home is the header that declares `TRootKey`. I'll put one `constexpr noexcept` definition there, so both translation units include it and there's no ODR clash from two out-of-line bodies. Because it is constexpr, it is implicitly inline, which makes a header definition fine.

After removing the local copies, I need to check that every caller in both files includes that header and that overload resolution between the two `RootName` overloads still behaves. A test should check that each enumerator maps to its exact name and that parsing that name gives back the same root.